The tests that check a single message box spell out the same four checks every time: that exactly one box was shown, then its title, its icon and its text. This repetition is noisy and easy to get subtly wrong. The tests should state the one expected box in one place and still check all four things.

In DamagedFilesAreNeverWrittenOver, after a failed SavePythonPT, the test asserts that platform.boxes holds exactly one box. It then compares that box's title, icon and text with separate EXPECT_EQs. The same block appears in DamagedListIsReportedWithItsLines in another test file, and probably elsewhere. I want a small inline helper in the shared test header, next to ReadFile, that takes the ScriptedPlatform and the expected title, MsgIcon and text, and makes those same four checks. Each call site then becomes one statement.

The helper has to keep the ASSERT_EQ on the size. If no box is shown, indexing boxes[0] would read past the end. The ASSERT stops the helper there, though not the calling test, which goes on to compare the file contents. That still works here, since the next check reads the file and does not touch the boxes. The old size assertion carried the message "no backup is offered", and the helper has no room for it. I turn it into a comment above the call so the intent is not lost. The message texts stay exactly as they are, so these tests check the same behaviour as before.